The trailing comments on the button and checkbox member declarations in this window header do not line up. The `CheckBox2` line has a default initializer and sticks out past the others. The sources should follow one consistent formatting style, so that reformatting runs produce no noise and real changes stay easy to review.

In this header, `SpeedButton1` through `SpeedButton5` and `CheckBox1` have their trailing label comments aligned in one column. `CheckBox2 = nullptr;` is longer, and its comment lands further right. That gives two ragged columns in a block that is meant to read as one list of UI labels. Nothing about behaviour is wrong. It is purely layout, and it is the kind of drift a formatter flags every time it runs over the tree.

I am applying the same clang-format-style conventions used elsewhere in the project: a shared comment column, two spaces before `// namespace`, and wrapping long calls near the column limit. So I shift the shorter declarations' comments out to match the `CheckBox2` line rather than hand-shortening anything. Member names, types and the `nullptr` initializer stay exactly as they are. No test is needed beyond confirming it still compiles and the formatter reports this file as clean.